When a capture repeats an older unpinned clip and the history is already full, the older copy is deleted before the new one is stored. If storing then fails, the clip is gone entirely. A failed capture should leave the older copy where it was.

Today `record` counts unpinned clips and sets `delete_first` when a doomed twin exists and the count is at least `CLIP_MAX_UNPINNED`. In that case it calls `clip_delete` before the push, to avoid the push evicting an extra clip. A failed push then can only complain that the clip was deleted to make way for a copy that could not be stored. Below the limit it already pushes first and deletes afterwards.

I want to push first in every case and delete the older copy only after the new one is stored. The risk in a full history is that the push itself evicts the oldest unpinned clips. The doomed clip may be among them, and deleting it again would fail. So I work out in advance which clips would be evicted. The excess is the unpinned count minus `CLIP_MAX_UNPINNED` - 1, and I take that many unpinned clips from the end of the newest-first list. If the doomed id is among them, the push has already replaced it and I skip `clip_delete`. This relies on the push evicting exactly the oldest unpinned clips. I need to confirm that against the library.

On failure, the message should say the older clip stays where it was. The header comment needs the same promise.

Tests should cover three cases in a full history:
- A failed push leaves the twin in place.
- A twin that is the oldest unpinned clip produces no delete error.
- A twin elsewhere is deleted, leaving one copy at the top.